In the reference host, every Kernel lookup and every element or member resolution recomputes the item it hands out, even when nothing has changed since that item was last computed. A computation that resolves the same type or variable several times runs its model each time. This is wasteful, and it makes tests that count computations noisy. Lookups should recompute an item only when it is out of date. Changing a value should make every item due again. Tests also need a public `Invalidate()` call to mark items stale after they change host objects directly. `Host::Compute` should still always compute.

Right now `SetComputeOnLookup(true)` means a Kernel lookup or element/member resolution always has the item computed before handing it out, unless that item is already being computed (`Computing`). Nothing records whether an item is already current. The element/member resolution test shows the cost: T is computed again on every resolution, giving T, C, T, T, T, T. With an up-to-date check it should be just T, C.

I plan to keep, per (name, kind), a note that the item was computed successfully since the values last changed. A lookup skips computing when the item is current or in progress. `Host::Compute` ignores the note and always computes, because a test asking for an item explicitly expects the model to run. A failed computation must not mark the item current, so a later lookup retries it. I use one global invalidation rather than tracking which values each item depends on, because the host has no reliable dependency information. `SetValue` and `ClearValue` invalidate everything. Changes to host objects made behind the host's back cannot be detected, so `Invalidate()` gives tests an explicit way to mark items stale.

The header comments need to describe the new rule. In the tests, computing A a second time should run only A, since B and C are still current. After a `SetValue`, computing A should run A, B and C again. Once C's failing script is removed, A should compute A, B and C again, because C's failure left it due. The existing sections that toggle compute-on-lookup now call `Invalidate` right after the toggle so their expectations stay the same.